When the screensaver's settings dialog or a message box comes up right after the saver window has gone away, the new window often has no keyboard focus. This is worst when no window manager is running, because nothing hands focus on. The user then has to click before typing, or cannot dismiss the message box with Enter. Both the settings dialog and the message box should open mapped, in front and holding the keyboard, and Enter should accept the message box.

Right now RunModalDialog calls gtk_widget_show_all on the dialog and right away sends WM_INITDIALOG and grabs focus for the density control. ShowMessageBox builds the GtkMessageDialog, sets keep-above and goes straight into gtk_dialog_run. The window is mapped asynchronously, though. A window manager usually gives a freshly mapped window the focus. Without one, focus stays wherever it was, and when the saver window that held it disappears, focus goes to nobody. gtk_widget_grab_focus only moves focus inside the toplevel, so it does not help here. I will write one helper for both sites. It shows the window, then spins the main loop without blocking, with a short sleep, until gtk_widget_get_mapped is true, capped at 200 tries so a display that never maps the window cannot hang us. After that it calls gtk_window_present, which raises the window and asks for input focus. Calling present before the window is mapped would be lost, so the wait matters. For the message box I also set GTK_RESPONSE_OK as the default response, so Enter closes it. gtk_dialog_run would show the box anyway, but showing it ourselves first gets it focused.

A test should start without a window manager, let the saver window end, open each dialog and check that typed keys and Enter reach it. That includes a plain Enter dismissing the message box.